The reading tools' WebSocket can only be started by the headless session, once, from its options. There is no way for the player itself, or a menu item, to turn the socket on or off while running. A port that is in use should be noted rather than failing hard. The socket should be owned by the player and switchable at runtime.

Today the headless session starts a TextSocketServer itself when options.textSocket is set. It hands that server to player_.SendTextTo and prints an error to err if the port is taken. So the player never knows the socket exists and cannot toggle it. I want the player to own the socket through a TextSocketSwitch member. The headless session then just calls SetTextSocket(true, port). A menu item can use the same call, and the switch reports failures through the player's diagnostics instead of stderr.

In the constructor I add textSocket_ to textFeed_ once, so the feed always has the switch as an output. Turning the switch on or off then needs no re-registration. Reset turns the socket off but keeps its port, so a fresh game does not leave a socket open and a later switch-on reuses the same port. Tests should check three things: that Reset leaves TextSocketOn false with the port kept, that a taken port leaves the socket off with a note, and that text reaches the socket while it is on.